When the window-skinning hook gives a form its skin provider, the provider does not learn whether that form is active. Only MDI children, skinned along with their parent, are told their activation afterwards, as a separate step. A form skinned at the moment it is activated is never told, so its frame can probably start out drawn in the wrong state until the next activation change. Every form should be given its real activation at the moment it receives its provider.

Today AttachFormProvider creates the TsSkinProvider, registers it with WhenGone, redraws a hidden form, and clears MakeSkinMenu. SkinMDIChildren then calls TakeActivation on the new provider, passing whether the child is parent.ActiveMDIChild(), and guards the call with a check on FormProvider. SkinActivatedWindow calls AttachFormProvider for a form that is being activated and never calls TakeActivation. The provider's FormActive therefore keeps whatever starting value it has. The form already heard its activation before it had a provider, so nothing corrects that value until the next WM_ACTIVATE.

I want the activation to be part of attaching. AttachFormProvider gets an active argument and passes it to TakeActivation itself, so no caller can skip the step. SkinActivatedWindow passes true, because the hook runs when that form activates. SkinMDIChildren passes the comparison it already makes. I considered keeping TakeActivation as a separate call and adding it to SkinActivatedWindow. That leaves the same trap for the next caller. It also keeps the FormProvider null check, which is no longer needed because AttachFormProvider always sets FormProvider before it returns.

In the same function, the provider's published properties have become accessor pairs, so clearing the menu flag goes through SetMakeSkinMenu(false). The header comment on AttachFormProvider should explain why the flag exists: an MDI child may lie behind another. A test should skin an MDI parent that has several children and check that only the active child's provider reports itself active. It should also check that a plain form skinned on activation draws an active frame at once.